The main window's menu commands are bound to menu items by name. Today nothing tells us when a command finds no matching item, so a renamed or missing entry just leaves a dead menu command without any warning. A sound build should report no unbound commands, and a test should guard that.

The main window's header has moved from mainwindow/widgets to shell/widgets, so this test's include has to point at the new path. The window now keeps a list of the command names that found no menu item when it bound them, and it exposes that list through unboundMenuItems(). The existing test TheWindowCarriesEveryEntryOnce checks that entries are not duplicated. I don't think anything checks the opposite, that every command actually reaches an item.

I'm adding EveryCommandFindsItsItem. It sets up a MenuRecorder the same way the neighbouring test does, builds an frmMain, and expects the unbound list to equal an empty QStringList. Comparing against an empty list, rather than checking a count, means a failure prints the exact names that missed, which makes it easy to diagnose. The test depends on the window recording misses during construction. I still need to look at where frmMain does the binding, to be sure that happens in the constructor and not later at load.